Participant tables that have been opened and saved again in a spreadsheet often come back with ";" or tabs between the fields, quoting only the fields that need it. Today such a file is not read as a table with separate columns. It should load like the comma form, with the same rows and values. It should be written back with commas the next time the table is saved, and the file on disk should stay untouched until then. A table whose header line has a comma outside quotes must keep loading exactly as it does now, semicolons inside quoted names included.

Reading the spreadsheet form means deciding which separator a file uses, probably by looking at its header line for a "," outside quotes. That decision needs to know whether a line's quoted fields are complete: an open quote takes the rest of the text into its field, so a line with an unclosed quote cannot be judged on its own. `SetDelimitedTextWith` already holds the quote rules. A doubled quote character counts as one, and the field ends at the next single quote or at the end of the text. But it clears the list, calls `Add` directly and reads `FStrictDelimiter`, so I cannot use it to just inspect text. Writing a second scanner would let the two drift apart on doubled quotes and on a delimiter as the last character.

So I move the loop into a template in an anonymous namespace. It takes the strict flag as a parameter and a callback for each field, and returns whether the last quoted field it entered found its closing quote. A flag goes false on entering a quoted field and true at the single closing quote. `SetDelimitedTextWith` becomes `Clear()` plus a call that adds each field, so its output stays the same. A new static `QuotesClosed` runs the parser in strict mode and ignores the fields. It skips parsing entirely when the text holds no quote character at all. It must also be declared in the header, and the CSV list's separator detection, plus the flag the job turns on, still needs wiring up and a look.

The edge cases are these. Empty text is closed. A quote inside a bare field probably does not open anything, since only a field that starts with a quote is parsed as quoted. A doubled quote right before the end leaves the field open. Tests should cover a trailing unclosed quote returning false and an escaped quote inside a closed field returning true. The job-level round trip for ";" files and the unchanged loading of a comma header with quoted semicolons should also be tested.